The test helpers that edit an XML fixture's raw bytes each carry their own copy of the loop that finds the n-th opening tag of an element. Two copies of the same search can drift apart, and every future helper would add another. I want that search to live in one place, used by every helper, while the edited bytes they produce stay exactly as they are now.

Today `withoutElement` and `withElementText` each start `from` at -1 and loop `occurrence + 1` times, calling `indexOf` on "<name>" from `from + 1`. After the loop, `withoutElement` removes everything up to the end of the matching close tag. `withElementText` first moves `from` forward by `name.size() + 2` to skip the opening tag, then replaces the text up to the close tag. The loops are identical. I'll move that loop into a small function that returns the offset of the opening tag. `withElementText` then adds the opening-tag length itself, because only it needs to step past the tag. A version that returned the end of the tag would not help `withoutElement`, which needs the start, so returning the start keeps the shared part minimal.

Behaviour has to stay exactly as it is. That includes the current lack of handling when the tag is missing: `indexOf` returns -1, and the callers still pass that on as they do now. Any other helper in the file that repeats the loop should probably use the new function too, which still needs a look. The existing tests that use these helpers should still produce the same modified bytes. Checking both helpers with `occurrence` set to 0 and to 1 on a fixture with repeated elements pins down the counting.